When a script runs from the command line, request-related and program-related macros are not available, though they are known to the macro registry in other contexts. Scripts should be able to use these macros when run this way, the same as elsewhere.

In runScriptFromArguments I currently install the macro outlets and the builtin page templates, set the files base folder to cfgPath(), and then hand the argument after the flag to runScriptCommand. Nothing in that path registers the request and program macro groups with TmacroRegistry, so a script run this way probably fails on those names or expands them to nothing. The registration functions appear to live in the serve macros code and take the registry as a parameter. My plan is to call registerRequestMacros and registerProgramMacros on TmacroRegistry::instance() right after the template setup and before the command runs.

I am registering directly here rather than relying on server startup, because the script runner does not go through that path. I still need to check whether registering the same macros twice in one process is harmless, in case something else already does it. Request macros have no live request in a script run, so their behavior without one needs a look. A test should run a script that uses one macro from each group and check that both resolve.